Two frame benchmark programs each carry an identical copy of a `main` body. Each copy separates out the `--art=` argument, resolves the art directory against the SDL base path and makes sure it ends in a slash, then runs Google Benchmark. These copies will drift apart. Every benchmark binary should share one startup path and keep the `--art=` option and its behaviour as they are today.

Today each benchmark's `main` walks `argv` and pulls out any `--art=` prefix into `art`. It passes everything else, including `argv[0]`, into a `rest` vector. It then computes `artDirectory` with `bench::ArtDirectory(art, base)`, using `SDL_GetBasePath()` or "./" when that returns null. It appends a '/' if the result is non-empty and lacks one, and then calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`, and returns 0. The two files differ only in that the SDL-backed one first sets `SDL_VIDEODRIVER` to offscreen and `SDL_FRAMEBUFFER_ACCELERATION` to 0 when `SDL_VIDEODRIVER` is unset. So I'll keep that environment setup in its own `main` and move the shared part into a `bench::RunFrameBenchmarks(argc, argv, artDirectory)` declared in a common header.

The helper writes into the caller's `artDirectory` by reference, because each file's benchmarks read that global. It returns the exit code. The env setup must still run before the helper, since the helper calls `SDL_GetBasePath`. Argument order into Google Benchmark has to stay the same, with `argv[0]` first. The SDL file now needs `<cstdlib>` for `std::getenv`, which it uses but did not include directly. A test should check that `--art=dir` without a trailing slash still gives "dir/", and that benchmark flags still pass through untouched. The duplicated runtime-reset code in the string tests is being moved into a shared header in the same spirit.